The tests hard-code the version in several places: "veilmere 0.5 - Copyright (C) 2026 the veilmere developers" and "qfhost 0.5.0". Every version bump means hunting down and editing each copy. The expected strings should come from one place, so a release only needs one test edit and the suites cannot disagree with each other.

Right now the FilterModule test compares module.Info() against a literal information line. The Commands tests do the same for the list output and compare "--version" against the literal "qfhost 0.5.0". The module-level test only checks that the line contains "veilmere", which is looser than the others. This duplication is why a version bump touches several files, and why the checks drift in strictness.

I'm adding a shared support header, tests/support/version.h, with InfoLine() and ProjectVersion(). Each test includes it and compares against those helpers, and the module test tightens to exact equality with InfoLine(). I'd rather keep the helpers in test support than call into the production code for the expected values, because that would make the assertions circular. The helpers probably need to derive from the project version the build already defines, though I still need to check how that value is exposed. The tests should pin the exact full line, including the copyright text, with no loose substring matches.